The code that works out which image areas a page set touches decides whether connector data and the RF table apply by calling through the connectors model. That ties the area calculation to the model class just for two firmware-version checks. The version rules belong with the connector layout, so this code can make the decision without depending on the model.

Today areasFor includes station/ConnectorsModel.h only to call ConnectorsModel::hasConnectorData and ConnectorsModel::writesRfTable. Those are plain comparisons of the software version against kConnectorsFromVersion and kRfTableFromVersion. Both constants are private to the model's source file, even though the layout itself already comes from connectors::layoutFor in the connector records header. I am moving the constants and the two predicates into the connectors namespace next to layoutFor, as inline constexpr. Then areasFor calls connectors::hasConnectorData and connectors::writesRfTable directly, and the model include can go.

I keep ConnectorsModel's static methods as thin forwards, so other callers are unaffected. The model's source pulls the constants in with using-declarations so its remaining uses still compile. The conditions stay the same: the list area is added for connector or key pages when the version is at least 256, and the RF area only for connector pages from 1024. A test should check areasFor at versions 255, 256, 1023 and 1024, for connector pages and for keys-only pages.